Two benchmark programs each carry their own copy of the code that measures the longest silence between frames the emulated bus units hear, and the copies have already drifted apart. I want one shared measurement in the bench support code that both programs use, so their gap figures mean the same thing.

Today each benchmark connects a lambda to BusEmulator::FrameHandled that captures a local QElapsedTimer, lastFrame and longestGap by reference. The report benchmark gates the lambda with a measuring flag, set once the walk has settled. The episode benchmark has no flag and instead zeroes longestGap at the start of each phase. Both then fold in the gap still open at the end by hand, as clock.elapsed() - lastFrame. When no frame has arrived yet, lastFrame is -1, so that expression comes out one millisecond over the clock. So I am moving the state into a small class beside SteppedClock and AddKeypadHall. It has a constructor that connects, Start to begin a phase and reset the maximum, and Longest to include the open gap. When nothing has been heard, Longest returns the elapsed time itself.

The lambda now captures this, so the class keeps the QMetaObject::Connection and disconnects in its destructor. It is non-copyable so the captured pointer cannot dangle. I let Start reset the maximum, so the episode loop can call it once per phase. A gap that spans a Start still counts in the phase it ends in, because m_last carries across. Both call sites need their locals removed. A test should check that Longest includes the open gap, that a fresh Start discards earlier maxima, and that the no-frame case gives exactly the elapsed time.